Measuring text width is slow on drawings. The ANSI pass measures every character when it colours long rows of box drawing, and each character from U+0300 on goes to utf8proc. Basic Multilingual Plane characters should be measured quickly, with widths that still match utf8proc exactly.

Today `char_width` answers 1 inline for anything below U+0300. Everything else goes through `char_width_from_table`, which asks utf8proc. Box-drawing characters sit above U+0300, so a long coloured row of them costs one utf8proc lookup per character. I plan to read the width of every Basic Multilingual Plane character from utf8proc once, at program start, into a 0x10000-entry byte array. `char_width` then indexes that array for c below 0x10000 and keeps calling utf8proc only above it. A 64 KiB table is cheap. Caching only the box-drawing range would be brittle, and the whole plane covers CJK and the other common text too. The header comment has to change, since `char_width_from_table` now means utf8proc itself rather than "from U+0300 on".

The risk is the quick paths drifting from utf8proc. The test should therefore check `char_width` against `char_width_from_table` for every code point up to U+10FFFF. That covers the inline sub-U+0300 rule, so it assumes utf8proc also reports those characters as width 1, the controls included. I also want to pin tab and U+009B at 1 explicitly. Looping over about 1.1 million code points is probably fine, and ASSERT_EQ stops at the first mismatch and prints the code point.